The header behind the in-process GUI tests has grown loose and is hard to read. Dozens of widget helpers sit at namespace scope next to the fixture, so every test file sees them and they crowd names such as choose. The dialog-answering script keeps a label for each step and has two near-identical ways to accept a file chooser. Tests repeat the same chdir-and-restore dance and the same trick for clicking a toolbar button. I want a smaller, tidier helper surface that keeps the same test behaviour and makes the tests shorter.

Today the header declares GuiTest as a bare fixture with SetUp and TearDown that reset to Idle, plus a ScratchDir. Every other helper is a free inline function: open_editor, sensitive, visible, unsaved, activate, choose, set_value, press, show_page, type_into, set_entry, send_event, pixel, and also file_exists and default_preset. Any file that includes the header gets all of them, even files that never touch a widget. The free choose(combo, index) also shares its name with DialogScript's private chooser routine. That does not break the build, but it is confusing to read.

I plan to move the widget helpers into GuiTest as static protected members. Then only fixtures that derive from it see them, and the class comment can state the contract once: each test starts and ends Idle, and the helpers that change something pump the main loop. I will not keep them free and group them with comments, because that leaves the namespace problem in place. I will drop file_exists and default_preset from the shared header. The Files fixture can keep its own small existence check. The Editor tests can build on preset_def directly instead of asking Create_Default_Preset for a copy, though I still need to confirm that preset_def holds the same default values. While I am here I will add a helper that clicks a button and, for a tool button, its inner child, since the editor test does that by hand with gtk_bin_get_child.

In DialogScript, chooser and proposed differ in whether the path gets typed. There is one more difference: proposed matches any window titled "Save File" without checking GTK_IS_FILE_CHOOSER. I will fold proposed into chooser with a flag that leaves a save chooser as it is until it proposes the path. Callers then pass the title, and the file-chooser check applies to both cases. That is stricter, but it still matches the real Save As chooser.

The per-step labels exist only so that pending() can name the step that timed out. Asserts like `ASSERT_TRUE(s.finished()) << s.pending()` are the only users besides poll. I will replace the label with the step's position, answered() + 1, in the late failure message. That is enough to locate the step in a short script, and it removes labels_ and the string argument from add. The timeout_ms parameter of start always takes its default, so I will fix the deadline at 15 seconds.

Some tests change the working folder with g_chdir and then restore it by hand. If an ASSERT fires in between, the folder is never restored and later tests run in the wrong place. A small RAII guard fixes that. It saves g_get_current_dir, chdirs in its constructor, restores in its destructor, and EXPECTs both calls to return 0. That needs glib/gstdio.h in the header, and the files tests can then drop their own include of it. The other small rewrites are pump_for's loop, message_text's concatenation, and pixel's offsets. Those must keep exactly the same results: when secondary is null there is no newline, and a widget without its own window still uses its allocation offset.

Callers have to be updated. Every test file that used the free helpers from a non-GuiTest context, or used file_exists, default_preset, proposed, or pending(), needs adjusting. Helpers that were free functions in test files, such as labels_in, probably belong inside their fixtures as well. The existing tests are the check here. The Files Save As tests must still find the proposed name in both the working folder and the remembered folder. The Editor New test must still build each device's editor from both the menu and the toolbar. And a missing dialog should still fail with a message that names the step number.